The coating data export writes its text file as Windows-1252, one byte per character. The program's other text exports, such as the field's and a flight's history, are UTF-8. Because of this, a spreadsheet reads the micro sign in the coating file's units differently from the others. The coating export should be written in UTF-8 like the rest, with every unit intact. A failed write must still be reported and must leave any earlier file untouched.

Today `coating::writeExport` passes `exportText(...)` through `ui::toWindows1252` before `ui::saveFileAtomically`. The header comment on the function says so: one byte per character in Windows-1252. The export text itself is built as UTF-8, so the conversion only narrows it. The µ in "Unit\t (µ)\t" becomes the single byte 0xB5, while the other text exports write 0xC2 0xB5. One option is to change the other exports to Windows-1252 instead. I prefer to drop the conversion here, because UTF-8 is what the rest of the program writes and reading it needs no code page. The fix is to hand `exportText`'s result straight to `saveFileAtomically`, remove the `ui/BinaryFile.h` include, and rewrite the header comment to say UTF-8 and why.

The tests need matching updates. The export test currently compares `fromWindows1252(written)` against `exportText`. It should compare the bytes directly and look for "\xC2\xB5" in the units line. The window test that checks `fileText(path)` should expect plain `exportText(false)` and include `ui/AtomicFile.h` in place of BinaryFile.h. The failure path stays as it is: writing to a folder path still has to report "nothing was saved" and leave the old file.